When tqGetMessage reads a MULTI text into pages, the parser drops whatever it cannot place: text after a graphic, colours given in index form, page times that come after other tags, and more. Sending the message back then shows something different on the sign. Users need an opt-in mode that keeps every character and tag, so that a read-then-send round trip shows the same thing. They choose it with dmsSetMultiReading(DMS_MULTI_FAITHFUL) or with DMSCONTENT_MULTI_READING=faithful in the environment. The documented reading stays the default.

Today ParseMulti frees the old pages and allocates a fresh PageMessage. It forces a terminator at kMultiStringSize - 1 and then calls pages->FromMulti, ignoring its result, so whatever the documented parser could read stays and the call always returns DMS_OK. That discarding is the loss users see. I don't want to change FromMulti itself, because callers rely on the documented reading. So the faithful reader is a separate module, and ParseMulti only dispatches to it when multi::currentReading() says Faithful.

The faithful reader tokenizes the whole text first. On a syntax error it reports NotTokenized and adds nothing to the page, so I break out of the switch and fall through to FromMulti on the same fresh pages. That keeps the promise that a bad text reads the documented way. Done returns DMS_OK. NoMemory, which the reader returns when appending a page fails, returns DMS_E_NO_MEMORY. Tests should cover three cases: that a faithful read followed by a build reproduces a text the sign shows the same way; that a syntax error falls back to the documented reading; and that the documented mode behaves as before.